Building a dendrogram with minimum, maximum or average linkage repeats the full linkage step on the working matrix at every join. On large match matrices this becomes slow. I want the build to be much faster for these three standard rules. It must still produce exactly the same trees: the same node ids, leaf ranges, counts, orders, and heights and positions equal bit for bit. That has to hold with tied cells, cells above 127 and cells that are not numbers. Neighbour joining's tree shapes and branch lengths should also be checked against an independent calculation.

Today the builder runs linkage_step once per join, calling the rule function on the working matrix each time. That is cubic over a whole build. I am adding a path that recognises dndr_link_min, dndr_link_max and dndr_link_average and reaches the same steps in quadratic time. For the minimum rule it goes through a spanning tree of the cells. The code in the step procedure stays as it is. Anyone who passes a rule of their own keeps getting the literal steps.

The risk is that the fast path drifts from the literal steps without anyone noticing. The reference is right at hand. If I wrap each of the three rules in a function with another name, the builder no longer recognises it and takes the literal steps. For the same matrix I can then compare dndr_new with the plain rule against dndr_new with the wrapper. That beats hand-written expected trees, which would only cover a few small shapes.

The comparison has to be strict. I walk both trees together and compare leaf versus join, id, first, last and count. Height and position I compare with memcmp, not with a tolerance, because the fast path claims to do the same arithmetic as the rule functions. A comparison within some epsilon would hide a reordered sum. The helper returns where the trees first differ, so a failure points at a node. I also compare the leaf order. This needs cstring for memcmp, functional for the per-kind cell generators, and map for the second test.

The edge cases follow from how the fast path is built. Ties matter because where the spanning tree holds a weight more than once, every pair of clusters with a cell of that value is joined in cell order, with linkage_step's renumbering. So I test matrices with distinct values, some repeated values and mostly tied values. Cells above 127 are never counted as the smallest, and cells that are not numbers make the fast path give up and leave the work to the step procedure. Both kinds need matrices of their own to show that the fallback really gives the same tree. The sizes 2, 3, 7, 40 and 120 cover the smallest builds and one large enough to exercise the tiled transpose. Three seeds per case is enough.

Neighbour joining gets a separate test, because its fast and literal forms are not what is under suspicion. What I want is an independent check of its results. I work the method out in doubles on a full matrix. The join is the first pair with the smallest d − (R_i + R_j)/(n − 2). The lower index gets the branch d/2 + (R_a − R_b)/(2(n − 2)), and the other index gets the rest of d. Each branch is stored as 0 when negative. The lower index is the left child. Once four clusters remain, the method itself makes pairs tie and rounding decides, so I stop there. I then check that each of those four shapes is a subtree of the built tree.

Inside each of those subtrees, a child's branch is its parent's height less its own height, compared within 1e-3·(1 + b). The matrices are random with no ties. I also count how many expected branches were zero and require at least one. Otherwise the clamping of negative branches would go untested.